LAYERVRML.DEF, the table of per-layer VRML settings, is read today without any check. A line that is not in the form WARSTWA,OTOCZENIE,POŁYSK,PRZEŹROCZYSTOŚĆ,KOLOR, a value out of range, or a file that is not text at all is silently turned into zeros or dropped, and nobody is told. Saving from the dialog also rewrites every line in a normalised form, even lines the user never touched. The file should be checked when read, with the file and the first faulty line named. Saving should leave unedited lines exactly as they were, so an unchanged table writes nothing.

Right now ReadLayerVrmlDef finds the file, calls ReadSupportText and pushes ParseLayerVrmlLine of every line into the rows. It checks nothing. If ReadSupportText returns nothing, the table is simply empty and the call still returns true. WriteLayerVrmlDef builds a SupportFileRead with no fault and formats every row again with FormatLayerVrmlLine. So a hand-written line with spacing or leading zeros is rewritten on every save, and a damaged file gets overwritten without anyone knowing it was damaged. LAYERPOV.DEF already works the other way: it has a fault check, it reports through ReportSupportFault, and it writes through WriteSupportLines with read.fault filled in. LAYERVRML should work the same way.

I'll add a LayerVrmlFault(const host::TextFile&) that starts from EncodingFault and then goes through the lines. It stops at the encoding fault's line, so whichever fault comes first is the one kept. Lines that start with "**" and blank lines are skipped. Every other line must split on commas into exactly five fields with a non-empty layer name. Ambient, shininess and transparency must be whole numbers from 0 to 10. The colour must be a whole number from 0 to 4294967295. For the number checks I'll use host::parseIntegerPrefix plus a check that only spaces or tabs follow it, through a small WholeIn helper. The loop condition `i + 1 < fault->line` makes the search stop at the first fault of either kind. A later line can never replace an earlier fault, because the loop ends as soon as one is set.

Both the reader and the writer need the same prepared SupportFileRead, so I'll put that in a local ReadTable. It asks ReadSupportText for the notText flag. If the file exists but is not text, the fault goes on line 1 with "plik nie jest plikiem tekstowym". That matters for writing: WriteSupportLines should see the fault rather than treat the file as empty and overwrite it. What WriteSupportLines actually does with a fault still needs a look.

On reading, I'll deliberately not refuse the file the way LAYERPOV does. Rows are still parsed as they always were, because the VRML values only affect how things look, and an empty table would lose every good line. The fault is reported, though. The damaged line still gives its group zeros, but now the user is told.

On writing, I'd like a diff-preserving merge like the LAYERPOV one. Here it can be simpler, because the dialog edits rows in place and never adds or removes them. So for index i, if the file has a line at i and ParseLayerVrmlLine of that line equals rows[i], I keep the original text. Otherwise I use FormatLayerVrmlLine. This relies on AA_LAYERVRML having operator==. I need to check that it exists, or add it. Edge cases: if the file is shorter than rows, the extra rows are formatted new. If the file is longer, the extra lines are dropped, as before. Comment lines probably parse to some row too, and they are kept only when they compare equal, which is unchanged behaviour at the same index.

Tests should cover the following. A file with a six-field line reports that line number. A value of 11 in the ambient field is flagged, and so is a negative colour. A value with trailing blanks passes, and trailing text fails. An encoding fault on line 5 wins over a format fault on line 7, and vice versa. A non-text file gives line 1. Reading an unchanged table and writing it back returns Unchanged and keeps odd spacing. Editing one row rewrites only that line.